Once a chunked answer body reaches its last chunk, the input side should stop reading from the source socket. Where the server keeps the connection open, the source should then see end of file and end cleanly instead of waiting. The half-close of the read side needs to go through the same logging wrappers as the other socket calls, so a failure shows up with the caller's name, arguments and errno.

The socket wrapper header pairs each call (bind, listen, connect, and so on) with an inline W_ function. The function calls the system call and, on failure, calls a cold helper in syswrap_detail that logs "caller: call(args) ERROR(n): text" while keeping errno intact. There is no wrapper for shutdown(). The new chunked-input code wants to call shutdown(infd, SHUT_RD) once chunk_decode reports CHUNK_END. Its comment expects a read event (end of file) to follow even on a kept-alive connection, and that event ends the source. So I am adding W_shutdown, declared next to W_listen and built the same way, and a shutdown_failed helper that uses errno_keeper and log_err in the format listen_failed uses.

Unlike W_listen, I am not marking it [[nodiscard]]. The chunkin caller has nothing useful to do on failure beyond the log, and other code probably shouldn't be forced to cast the result away. I check rc != 0 rather than == -1; both are fine, since shutdown returns only 0 or -1. The table-driven failure test should pin the exact line: W_shutdown("t", -1, SHUT_RD) returns -1 with EBADF and logs "t: shutdown(-1, 0) " followed by the shared EBADF text. That ties the how argument to its numeric value for SHUT_RD.